The metafile player's painting bound leaves gaps. A thin polyline that zig-zags across the whole picture thousands of times, or a few dozen characters in a wide, short font turned at an angle, cost memory and work that the bound does not see: a run for each row a stroke crosses, and a turned font's full glyph box. The bound also allows a few dozen pictures' worth of painting, when a few is plenty. When decoding a metafile as an image hits the bound, it should be reported as over the budget, not as a picture without pixels. Otherwise an import quietly writes a DXF holding only the frame.

Today the test PaintingIsBoundedByThePicturesPixels covers three cases: repainted rectangles, polygons with many edges, and tall text. For each, it checks that play returns TRUE or FALSE and that the decoded CxImage is valid or not. The comment allows "a few dozen pictures' worth of painting". The bound probably counts only the pixels a call fills. Thin strokes slip past it, because each thin segment paints little. A zig-zag polyline of a few thousand points running from top to bottom still makes the rasteriser keep a run for every row it crosses. Text slips past the same way. The text helper always writes a zero width and no escapement or orientation, so turned glyphs are never exercised. A turned font's glyph box is its whole rotated bounding area, and that can be far larger than its painted pixels.

I want the bound to charge what a call keeps before it paints, not only what it paints. That covers rows crossed by a stroke and the whole box of a turned glyph. I also want it tightened to a few pictures. The other half is how the failure is reported. The image test only checks IsValid(), which cannot tell "refused as over budget" from "decoded into nothing". Downstream, a Plotwane import needs to say "its images need more pixels than allowed" and exit with status 1, which is what already happens for a raster past the pixel budget. So the decoder has to return Decode_Result::over_limit when the player stops, and the test should pin that down on every case: decoded when it plays, over_limit when it does not.

Another way would be to cap the number of points in a polyline or characters in a text record. I prefer charging cost to the shared budget. A point cap would refuse legitimate long thin lines, which the comment says must still play. It would also miss the turned-text case, where a few dozen characters are enough. Tying everything to the picture's pixels keeps one rule for every record kind.

For the test, I add a zigzag_line helper. It writes one polyline record (type 87), with a bounds rectangle and a count, as 16-bit points alternating between row 0 and row 399 of a 400 by 400 picture, drawn with a solid pen. I also extend the text helper with a width and a turn, in tenths of a degree, written as both escapement and orientation. The defaults leave the existing text cases unchanged. The new cases are: 1000 points plays, 6000 points does not, 20 turned characters at height 20 play, and 50 turned characters 2 pixels high and 400 wide do not. The pair of thresholds on each side guards against a bound that is too loose and one that is too tight.

Outside this test, the player's accounting and CxImage's decode result have to change. The Plotwane import must treat over_limit from a metafile like an image past the budget, and an end-to-end test with 200 full-picture rectangles should check the one-line error and that no DXF is written. The performance reproducers should gain the matching cases at 4096 pixels a side, so their cost at that size is tracked.